Remembering the password today always writes it, scrambled, into the settings file. When the desktop offers a keyring, the password should be kept there instead. Where no keyring is available and the file has to hold it, the user should be told so once, not on every send, and told again if a keyring later stops keeping it.

Right now the comment on kPassword in the "udata" section says only that the value is scrambled and stays "" unless remembered, and nothing records whether the user has heard where it ends up. The keyring handling is going into core/settings/keyring.h, so this header needs two things. The kPassword comment must say the file holds the password only where no keyring could keep it. And there must be a key that remembers whether the "kept in the settings file" notice was shown. I put that key in its own "keyring" section with kFileNoticeShown. It doesn't fit "udata", which keeps the names and values the program has always stored there. It isn't a user choice either, so "preferences" is wrong too. The value is the string "true" or "false", matching the other flags. It has to go back to "false" once a keyring holds the password, so the notice shows again if the file becomes the only place later.

Other code that seeds a stored password needs a look as well. The demo data writers and the test fixtures should set the flag to "true", so those windows show no notice. The send test should then check two things when remember is checked: exactly one message contains "kept in Pelicast's settings file", and keyring/fileNoticeShown appears among the file's keys. When remember is unchecked, neither should happen. On the command line, a user with no stored password and no keyring should get an error naming the missing keyring.